Almost every simple property setter on the drawing entities (MText, Text, Hatch, Line, Polyline, Region, Spline and others) repeats the same boilerplate: check the object is open for write, reject bad input with eInvalidInput, assign, return eOk. Across this many classes the copies invite drift, such as a missing write check or a different check order, and they hide the one line that matters in each setter. I want these setters collapsed to a single shared pattern. Behaviour must not change: the same error codes, write-check before input validation, and no change to the field when a call fails.

Each ZcDbMText setter now follows one template. setLocation, setContents, setTextHeight, setWidth, setRotation, setAttachment and setTextStyleName each call assertWriteEnabled and return its status if it is not eOk. Where there is a precondition, they then return eInvalidInput: a null text pointer, a height not greater than zero, a width not at least zero, a non-finite rotation, an attachment outside kTopLeft..kBottomRight, or a null or empty style name. Only then do they assign the member and return eOk. The same shape repeats in Text, Hatch, Line, Polyline, Region and Spline, so the duplication is wide.

I plan to route these setters through a shared setField(member, value, valid) helper on the common base, with the validity flag defaulting to true for setters that have no precondition. The order inside the helper matters. It has to check write access first, then the flag, and assign only when both pass. That keeps today's error precedence, and it keeps a null pointer from ever reaching the wstring assignment in setContents and setTextStyleName. Passing the pointer itself as the condition, as in setField(m_contents, text, text), works through the pointer-to-bool conversion. For the attachment and style setters I keep the old rejection test negated rather than rewriting it, so the accepted ranges stay exactly as they are. I prefer this to a macro or per-class helpers because one typed function keeps the ordering in a single place.

One subtle point is setRotation. The value argument, ocsOf(m_normal).direction(r), is now evaluated before the helper runs, so it is computed even for a non-finite r or an object not open for write. That should be harmless as long as direction() is a pure computation, but I should confirm it has no side effects or assertions on non-finite input. The same eager evaluation applies to normalizeAngle in Text and Hatch, and to n.normal() on a zero-length vector in the setNormal variants; the zero-length case especially needs a look. ZcDbMText::setDirection keeps its own body, since its logic is more than a plain assignment.

Tests should pin down three things for a sample of setters. Calling on an object not open for write returns the write error even when the input is also invalid. Invalid input returns eInvalidInput and leaves the prior value intact, including a null pointer for contents and style. Valid input is stored and returns eOk, and setRotation still yields the expected direction vector.